The test helpers for building NF-e exchange logs have no easy way to get a single signed note the way a submission batch carries it, with no protocol and no XML declaration. Tests of batch logs need such notes, with a chosen number, optional accented texts and a chosen attribute order.

Today this header only offers string helpers such as ElementoNFe, which wrap a value in a named element. There is nothing here for producing a real signed NFe to put inside a batch. A batch carries bare signed notes: no authorization protocol attached and no XML declaration in front. Writing those by hand in every test would duplicate signing details and drift from the fixture the rest of the suite already uses. So I will include fixtures/nfe_fixture.h and build on MakeSignedNFe rather than assembling strings with ElementoNFe, which could never yield a valid signature.

The helper takes nNF as required. Accented texts default to off and attribute order defaults to IdFirst, so the simple call gives a plain note, and tests that check encoding or attribute-order tolerance can still ask for the variants. It always sets withProtocol and withDeclaration to false, because that is the batch form. A test should check that the result has no protocol and no declaration, carries the requested nNF, and still verifies as signed under both attribute orders.